The codec test helpers carry their own copies of things other tests also need: a raw Deflate wrapper around zlib, a source that returns only a few bytes per read, generators for text, random and repetitive sample data, and a small ZIP central-directory reader. The fuzzer, the benchmark and the encryption tests each grew their own variants of the same pieces, and these are starting to drift apart. I want one shared copy of each, used by all of these callers, so that a fix or an extension lands everywhere at once. The codec tests should keep passing unchanged.

Today the codec test header defines ZlibDeflateRaw (deflateInit2 with a negative window for raw output, then a single Z_FINISH), TShortReadStream (a TStream that copies the data into a TMemoryStream and caps each Read by a repeating pattern), TextSample, RandomSample and RepetitiveSample built on std::mt19937, and ReadZipEntries with its ZipEntry struct and the little-endian helper Le. The same ideas exist elsewhere in slightly different forms. The inflate fuzzer has its own TShortSource with a fixed step. The benchmark has a TBufferSource over a caller's string. The encryption test walks local headers by hand with local u16 and u32 lambdas, and calls TextData and RandomData. Four copies of close relatives invite bugs that get fixed in only one of them.

My plan is to keep only what belongs to codec tests in this header: the zlib CRC-32 wrapper, Load, the bit writer for hand-made Deflate streams, and the inflate run helpers. The reference compressor moves to tests/support/zlib_deflate.h, the samples to sample_data.h, and the directory reader to zip_builder.h. The short-reading source is different. The fuzzer and the benchmark are not tied to the test support tree, so it belongs next to the stream classes in rtl/view_streams.h. A `using rtl::TShortReadStream` keeps the codec tests compiling under the old name. I could move only the codec copies into support and leave the fuzzer and benchmark alone, but then the duplication the task is about would remain. A stream that the fuzzer can link without gtest has to live in rtl.

The fuzzer's call becomes `TShortReadStream(source, {step})`, a one-element pattern, which matches its old fixed step. While I am there I am guarding the memcmp with `aSize > 0`. For empty input the output stream's Memory() may be null, and memcmp with a null pointer is undefined even for a length of zero. The benchmark uses TReadOnlyMemoryStream instead of its private buffer source. The encryption test iterates ReadZipEntries and uses LocalFlags, LocalModTime, Crc32 and Data. Its comment needs a note that the directory CRC equals the local one only because those archives have no data descriptors. The old walker read the CRC from the local header, so this assumption is new and should be stated.

Several things still need a look. The shared entry type is probably named TListedEntry now, so any codec test that spells ZipEntry or calls Le must be updated. If the sample functions in sample_data.h are named like the encryption test's TextBytes and RandomBytes, every TextSample, RandomSample and RepetitiveSample call in the codec tests has to follow, with the same seeds so the data stays identical. The shared reader should keep the current behaviour of returning an empty list when no end-of-directory record is found. ZlibDeflateRaw must keep its default arguments (level, strategy, window bits 15, memLevel 8), because tests pass those positionally.

Includes need adjusting too. <random> is no longer used here, and zlib.h stays for crc32. The header now pulls in rtl/view_streams.h and the three support headers. Whether `using namespace qelvo::test` is enough to bring the support names into these tests depends on the namespaces those headers use, which I will confirm.

For tests, the existing codec suite is the main check: short reads with the same patterns must give identical output and identical final positions. The encryption tests should still find at least one accepted header in the Info-ZIP and 7-Zip archives. The fuzzer should be run briefly with an empty payload to exercise the new guard.